When memory runs out while an address is being prepared for the external browser, `callExternalBrowser` can still start a browser, but with an empty or otherwise wrong address. A failed allocation has to surface as a failure. It must never quietly turn into an empty address that gets opened. Whenever a browser is started, it should receive exactly the address the caller passed in. The existing service-URL test never registers a browser and never checks what it receives, so it cannot catch this. The test needs to cover it.

Today `callExternalBrowser` first rejects anything that is not a valid URL or that contains a NUL. It then widens the address with `Convert::ASCIIToUTF16` and narrows it back with `Convert::UTF16ToUTF8` before handing it to `platform::OpenUrlWith`. If the opener fails, it falls back to `StartRegisteredBrowser` with the wide form. The fix I am making in that function is to do both conversions through the internal `DecodeNarrow` and `EncodeUtf8` forms, which let running out of memory through.

The public conversion helpers are probably written so that they do not throw, and so yield an empty string when allocation fails. Inside this function that outcome is dangerous. An empty wide string would go to the registered browser, or an empty narrow one to the opener, and the call could still report success. With the internal forms, an allocation failure propagates, and the surrounding error handling can turn it into a plain false. I prefer this over checking for an empty result afterwards. A valid URL is never legitimately empty, but testing for empty would only patch over the symptom and would miss partial results. Propagating keeps one rule: an address that could not be built is never opened.

The test is the larger part of the work. Right now the `ServiceUrlsAndBrowsers` case points the opener at a missing program, has no registered browser, and lists `callExternalBrowser` with null checks and a trailing false. So nothing about what reaches a browser is ever observed. I will write a small shell script that appends its first argument as a line to a record file, and make it owner-executable. I will register it under the current user's classes, mapping `.htm` to a `webpage` type whose open command passes `%1`. The operation then counts every call that returns true. Since the opener cannot start, every success has to come from the registered browser.

Browsers run detached, so the test must wait for their output. It polls the record in 10 ms steps, up to 1000 times, until there are at least as many lines as successful calls, then sleeps a further 50 ms for stragglers. The check is at least `started` lines, not exactly that many. A browser may launch and the call can still give false if memory runs out afterwards. The firm rule is that every line equals the full address, which catches any empty or cut-down argument. Reading lines from the record needs `<sstream>`.